Saving settings and keeping them in range is left to every caller. Each action that changes a setting has to save on its own, and the thickness shortcuts clamp the value themselves. The preferences window also quietly saves changes made elsewhere. The shortcut switch is announced through a separate app-wide notification, plus a second hook for resets. A forgotten save or a missed signal loses a change or leaves the hotkeys out of step. I want the settings to keep their own values valid and persisted, and the hotkeys to follow the switch however it changes. A command should still report when its change could not be written.

Right now AppDelegate does the settings' bookkeeping for them. increaseThickness and decreaseThickness compute the new value and clamp it: above 100 or NaN becomes 100, at or below 1 or NaN becomes 1. Then they call save(). toggleVerticalGuides and toggleMagnifier also save after flipping their flag. The hotkey switch is handled twice. handleHotkeysToggled listens to AppNotifications::globalHotkeysToggled, which callers must emit by hand after changing the setting. A second lambda on globalHotkeysEnabledChanged releases the keys, because a reset changes the switch without that notification. On top of that, PreferencesView has observeForSaving, which saves some observed values when they change from elsewhere. All of this exists because the settings object neither bounds nor persists its own values.

I am moving that responsibility into the settings. They will keep thickness within 1..100 and write changes themselves, deferred, with a flush() to force the write. After that the delegate's setters become one-liners. The explicit save() calls go, both here and in the preferences view's colour handlers, and observeForSaving has no job left. The hotkey wiring collapses into a single connection from AppSettings::globalHotkeysEnabledChanged to handleHotkeysToggled. That drops the hand-emitted notification and the reset lambda together. I could have kept the notification and made resetToDefaults emit it too. But that keeps two signals for one fact, and every setter would still have to remember it. The settings' own change signal fires whatever path changed the value. handleHotkeysToggled then has to cover both directions. It needs a look to confirm it releases the keys and updates the menu when the switch goes off. I also need to confirm that resetToDefaults emits globalHotkeysEnabledChanged.

runCommand is the one place where deferred writing matters for behaviour. Today it compares failedSaves() before and after dispatching, which only works because the commands save synchronously. With deferred writes nothing has been written yet when the reply goes out. So I will watch AppSettings::changed for the length of dispatchCommand, using a connection that captures a local flag, and disconnect it right after. I only flush when the reply is "ok" and something actually changed. Then I compare failedSaves around the flush and return the error with saveError() if it grew. Read-only commands and failed commands then pay nothing and report nothing extra. Disconnecting before returning matters, since the lambda captures a stack variable by reference.

thicknessText currently guards against infinities, NaN and huge magnitudes. Once the settings hold thickness in 1..100, that defensive formatting is dead weight, and a plain truncation to int suffices. This relies on the settings' bound being enforced on every path, including values loaded from disk. That belongs to the settings side and needs checking there.

The include of settings/Notifications.h goes from this file, the preferences view and both tests. Whether AppNotifications has any remaining users still needs a look before it is removed outright.

Tests follow the new contract. The onDisk() helper and menuFollowsState must flush before reading the file back. The hotkey tests should just set globalHotkeysEnabled and expect registration to follow: 9 keys registered, then none, then 9 again. They should also expect a reset to release them. The thickness test keeps its steps, 4 down to 1 and then up to 12.5 with a "12px" HUD. It drops the delegate-level clamp of 1e308, since bounding now lives in the settings. The absurd-value display test and changesFromElsewhereAreSavedToo describe behaviour that no longer belongs to the view, so they go. runCommand deserves a test that a failed write after a changing command yields the "not saved" error. It also needs one where a non-changing command does not trigger a flush.